The set of record file types (voyage, vessel, port, almanac, cyclones, report) is spelled out again and again: in the command-line dump and load commands, in the path-to-type guessing, in the JSON fuzzer, in the corpus seed generator, and in the test helpers that save and reload files. Each copy lists the concrete classes and has its own switch or template calls, so adding or renaming a type means touching all of them and hoping none is missed. The wanted outcome is that the program and its tools learn about record types from one shared place, with behaviour and file names unchanged.

In this test-support header, `FileName` maps each `FileKind` to a fixed file name through a switch. `LoadsCleanly(kind, path)` takes the kind and a path, builds a fresh object of the matching concrete class (`CVoyageFile`, `CVessel`, `CPort`, `CAlmanac`, `CHurricaneList`, `CReport`) in another switch, and reports whether `LoadRecordFile` accepts the file. That second switch is one more copy of the type list, and it is why this header includes every record class's header.

With a shared registry in `document/record_types.h`, `LoadsCleanly` does not need the kind at all. The file name already says what it is, so I look the type up with `RecordTypeOfPath(path)`, return false if nothing matches, and load into `type->makeFresh()`. `LoadRecordFile` now reports a `LoadResult` rather than a bool, so the check becomes a comparison with `LoadResult::Loaded`. I could keep the kind parameter and map kinds to registry entries instead, but that keeps a parallel table here. Going by path also exercises the same lookup the CLI uses. Every caller of `LoadsCleanly` has to drop its kind argument.

For `FileName`, I replace the switch with a plain array indexed by the enum's value. This only holds if `FileKind` is declared in the order Voyage, Vessel, Port, Almanac, Cyclones, Report, starting at zero with no gaps. I still need to check the enum declaration. Indexing also gives up the empty-string fallback for an out-of-range value. The names themselves stay the same. There is one edge case: both almanac and cyclones use the `.dat` extension, so path lookup must tell "hurricane.dat" apart from "almanac.dat" by name. I need to confirm the registry still does that, as the old `TypeFromPath` did by checking for a "hurricane" prefix.

A test should pin down a few things. For every entry in `kAllFiles`, `RecordTypeOfPath(FileName(kind))` must resolve to a type. A freshly saved file of each kind must still load cleanly. A path with an unknown extension must make `LoadsCleanly` return false rather than crash on a null type.